Menu commands are wired up in many places. Each module's install function connects its own menu items, and some repeat the same trick of undoing Qt's automatic check toggle before calling a handler. Menu construction and connection should live in one central place, so commands are consistent and easier to maintain.

Right now this module's install connects the mark-mode check boxes. It also takes the MarkCorrelation action, sets it checked, and connects its triggered signal to a lambda. That lambda reverts the automatic toggle and then calls onMarkCorrelationCommand(w). The same revert-then-call pattern appears in connectToggle elsewhere, and the file, row/column and snapshot modules each connect their own items. MainWindow now calls CommandTable::buildMenus and CommandTable::connectCommands, so the MarkCorrelation wiring here would double-connect the action and run the handler twice. I therefore remove it and keep only the check boxes and the ReleaseWatcher, which are widgets and not menu items.

The command table now has to do three things for MarkCorrelation. It must set the initial checked state to true. It must undo the toggle before the handler reads it. It must pass w to onMarkCorrelationCommand, whose signature takes the window, unlike the parameterless handlers. I still need to check that connectCommands covers all of this. A test should confirm that the item starts checked and that one click flips its state exactly once.